The stored-layout reader and writer know only a fixed set of event types, and they hard-wire TCloseEvent from the forms module into the layout core. A module that declares its own event type should make that event's properties take handler names in layout text, without editing the core.

Right now the layout source includes Forms.h only to get TCloseEvent. It defines a file-level builtInEvents flag that registers TNotifyEvent and TCloseEvent through registerEventType. loadLayout and writeLayout each touch that flag with a (void) cast so the registration is not dropped. This makes the core depend on Forms, and a new event type anywhere else means editing this file. I am giving event types the same treatment as classes. The header already has VCL_REGISTER_CLASS, which declares an inline const bool so registration runs wherever the header is included. A matching VCL_REGISTER_EVENT lets each event's own header register it. TNotifyEvent is registered in the StoredLayout header and TCloseEvent next to its Q_DECLARE_METATYPE in the forms header.

After that, the Forms include, builtInEvents and both (void) touches can go, and the header comment should describe registered event types rather than a fixed pair. One ordering point needs care: the registry sits behind the function-local static in eventTypes(), so registering from another translation unit's initializer before load should still work. A test should load and write a form whose OnClose handler is set and check that the handler name round-trips. It should also check that a TNotifyEvent property still binds with only the StoredLayout header included.